When a FlexGrid contains only its fixed cells, with no rows beyond the fixed rows and no columns beyond the fixed columns, it still shows an empty header strip and a row-header corner. It should show no headers in that state, because there is nothing to display.

Right now applyLayout shows the horizontal header whenever m.fixedRows is above zero. It hides the vertical header only when m.fixedCols is zero. applyWidth, for column 0, shows the vertical header whenever its width w is above zero. Neither method asks whether any non-fixed rows or columns exist. A grid with rows <= fixedRows and cols <= fixedCols therefore still shows a blank header band and a corner. That probably happens when a form's list empties, for example after its last line is saved and leaves the list.

I'll add one const helper, soloFijas, declared in the header, that tests both conditions. I'll use it in all three places. Hiding the headers only in applyLayout isn't enough, because applyWidth runs afterwards for column 0 and would show the vertical header again. The row-header width is still set while hidden, so it is correct when the headers come back. A test should cover an empty grid with fixed rows and columns and check that both headers are hidden. It should check that they reappear once a data row is added. It should also cover a grid with data rows but no extra columns, which keeps its headers.